A fleet update run gives up on a target the first time anything goes wrong, even when the cause is only a flaky link such as a busy port or a dropped gateway route. It also has no way to leave out devices that already carry the image, either before connecting or once the device has named itself. Each run should instead retry link-caused failures a bounded number of times, with growing pauses, while holding the target's parallel slot. It should be able to skip targets, and report every try, the announced device address and per-try statistics for the records.

Right now `launch` bumps `running`, emits `targetStarted`, builds the link and starts the session in one go. If `makeLink` returns nothing, the target is settled as Failed on the spot. When the session finishes, `onSessionFinished` decrements `running` and settles Success or Failed from the outcome. So one try is all a target ever gets. A momentary link problem costs the whole target, and the operator has to rerun it by hand. The fleet also has no hook to decide that a target needs nothing, and the session's new device-gate and announcement are not passed through to the runner's users.

I want to separate a target from its tries. `launch` stays the once-per-target entry. It asks a start gate first, and a non-empty answer settles the target as Skipped with kind AlreadyDone before any link is made. After that it hands over to `launchTry`, which counts `tries`, marks the try open, emits `tryStarted` and does what `launch` used to do. Both ends of a try, a failed `makeLink` and a finished session, go through one `tryEnded`. It asks `retryLater` only for Failed results. Only when no retry follows does it decrement `running`, settle, launch more and check for the end. Keeping `running` untouched during the wait is deliberate. A target keeps its place among the `parallel` ones, so a retrying device does not let an extra one start and exceed the concurrency the operator chose. I also map the session's new Skipped outcome to FleetResult::Skipped instead of folding it into Failed. The per-session device gate is wrapped so it knows the target index, and `deviceAnnounced` is re-emitted with that index.

Retry policy lives in FleetPolicy as `retries`, default 0 so current behaviour is unchanged, bounded by `kMaxRetries` of 10. Out-of-range values probably need clamping in the implementation. The delay starts at `kFirstRetryDelayMs`, 2000, and doubles. Only failures where `UpdateFailure::isRetryable` holds are retried. A device that refuses or sends a bad reply would fail the same way again. A timer-based wait fits the event loop; a blocking sleep would not. The queued `release` from `onSessionFinished` gives the port back before the next try, and the delay leaves time for it.

Edge cases. `abortAll` must not leave a timer that starts a new try after the user stopped everything, so it calls `dropPendingRetries`. That path has to settle those targets and decrement `running` for each one, so `finishIfDone` can fire. `tryStarted`/`tryFinished` must pair exactly once per try, with `retrying` true only when another follows, and the last `tryFinished` must come before `targetFinished`. `stats(index)` reads from the live session. It is only meaningful until the queued release, so listeners should read it inside `tryFinished`. Before any session and after release it is empty. `tries` stays 0 for a target skipped by the start gate.

Tests should pin down these points. A retryable link failure is retried up to the limit with the right try count and signal pairs. A non-retryable failure ends after one try. `retries` at 0 keeps the old single-try result. An abort during a pending retry ends the run cleanly. Both gates, at fleet and session level, yield Skipped with AlreadyDone and never send the image.